Picture decoding today works only from a path. It opens the file up to three times: once to sniff for a metafile, once to decode, and once more to re-read bare DIB/RLE bitmaps. That is awkward now that decoding is moving into a separate decoder helper process, which should be able to decode from a file it has been handed rather than a name it must look up again. Decoding should accept an already-open device plus the file's suffix. It must behave exactly as before, and the path-based entry point must still refuse folders and pipes.

Right now decodePicture(path, shownSize) checks that QFileInfo(path).isFile(), asks metafileKind(path) to open the file and read its head, then goes to decodeMetafile(path, …), which opens the file again and reads everything, or to decodeRaster(path, …). decodeRaster builds a QImageReader from the path. If that fails and the suffix is dib or rle, it opens a third QFile to read the bytes and prepend a bitmap file header when they don't start with "BM". Every stage is tied to a filename, so none of it can run on a device the caller already has open, and that is what the helper process probably needs.

I'll make the core decodePicture take a QIODevice& and the suffix. It seeks to 0 and returns empty if the seek fails, so a non-seekable device is rejected up front. It classifies the file from file.peek(metafileHeadSize), which leaves the position unchanged, and then either hands decodeMetafile the readAll bytes or calls decodeRaster with the device. On the metafile side, metafileKind and decodeMetafile then take byte arrays instead of paths, and their file opening goes away. decodeRaster seeks to 0 before building the QImageReader on the device and seeks again before readAll on the DIB/RLE fallback, because the reader may have consumed the stream. isBareBitmapSuffix compares the suffix case-insensitively instead of lowercasing it first.

The path overload stays as a thin wrapper that keeps the isFile guard, since reading a pipe would never end. It opens a QFile, returns empty if that fails, and passes info.suffix(). Callers that decode by path therefore see no change. I'm passing the suffix rather than a path because a device has no name, and the suffix is only needed for the DIB/RLE decision.

Edge cases to watch are a headerless DIB/RLE whose first read fails, which must still reach the fallback from offset 0, and a file shorter than the metafile head, where peek returns fewer bytes and metafileKind already handles under 4 bytes. The existing decoder tests should cover the cases that matter: every format at natural and shown size, EXIF orientation, undecodable files, a missing file, a folder and a fifo, and a huge JPEG. Some of those tests are probably moving to go through the helper, which exercises the device-based path.